The autoplay hero only follows up notebook appointments that name a person. When the words name a thing, such as the thread in the gym, the hero goes there but never uses what it was sent for. A named club member likewise gets no visit talk. The wanted outcome: the hero goes to the named person or thing and talks to or uses it.

Today both KeepAppointment and the visit branch of DecideMap look up the appointment's `who` on the map. They only call TalkTo when the found target's kind is Kind::kPerson, so an object named by the words is found and then ignored. Now that notebook entries can name the thread and the club member by map id through With(), that kind check is what stops the hero from acting on them. I am dropping the kind check in both places. TalkTo is used for any target, because a named thing is approached the same way a person is.

In KeepAppointment the mAppointmentTalks set already limits each named id to one talk since arriving. In DecideMap nothing limits the visit talk. Without the person-only filter, an item or a person could be talked to again on every pass. So I gate it on mTalkedToday not containing the target's id. Once talked to that day, the hero falls through to the classmates search instead. I also update the `who` comments to say "person or thing".

A test should check three things:
- a visit naming the thread makes the hero use it once;
- a second pass the same day does not repeat the talk;
- the club member appointment still gets exactly one talk.